While measuring, the plane calibration action stays enabled, so the user can switch the plane out from under a measurement. It should be disabled in that mode, just as the plane's label and handles are hidden. Separately, when the store's file is not a regular file, the warning should not stop at that one sentence. It should go on, after a blank line, to explain the consequences, starting with "Everything before".

In the measuring case, the test triggers actionModeEdit and then checks only that the plane's label and the first reference handle are hidden. Nothing ties actionPlaneCalibration to the mode, so it probably stays enabled, and the user could still switch the plane while measuring. The fix belongs where the window applies the mode. It should probably sit next to the code that hides the label and handles, so the action's enabled state follows the mode in both directions and does not depend on a separate path. I widen the existing boolean vector to three entries rather than adding another assertion, which keeps "what measuring turns off" in one comparison. The other test file groups its checks the same way. A remaining question is whether switching back out of measuring re-enables the action, and that still needs a look.

For the read-only store, the warning currently only has to contain "The file is not a regular file." The dialog text needs a follow-up paragraph. I pin the blank-line break and the opening words "Everything before" so the paragraph structure is fixed without freezing the whole wording. The existing checks stay: the title reads "mensor 2.4 (read-only)" and save() still refuses.